The version text printed by `--version` only gives "Tavorin" and the release number. It should also carry the update number, so a user reporting a problem or checking for updates can say exactly which build they run. The test should check that full text.

Right now TexteVersionProgramme returns "Tavorin " followed by TexteVersion(VersionProgramme), and nothing else. The update number that the new update menu and the start-up check work with never reaches the user through this text. I want to append it in parentheses after a space, formatted with arg, so the output reads like "Tavorin 24.05 (12923)".

The current test rebuilds the expected string with the same expression the function uses, so it only mirrors the implementation. It also checks a regex anchored at the end with `$`, which would reject any suffix. I drop both checks and compare against one literal, "Tavorin 24.05 (12923)". That pins the exact layout: the space, the parentheses, and two digits after the dot. The cost is that the literal has to change whenever the version or the update number moves, which I accept for a precise check. The function's file also needs the header that declares the update number, probably net/Web.h.